When a store write's outcome is unknown, its title reads "App Store update not confirmed" or "Google Play update not confirmed". That suggests a failure, or something the user must confirm. The title should plainly say the outcome is unknown, in every language, matching the badge and the advice.

Today the title for an unknown write outcome ends in "not confirmed", for example "Google Play update not confirmed", and in German it reads "Google Play-Aktualisierung nicht bestätigt". The badge and the advice already speak of an unknown outcome ("It is not known whether the store took 3 prices"), so the title is the one part out of step. I'll reword the localized title text so it says "outcome unknown" in English and "Ergebnis der Google Play-Aktualisierung unbekannt" in German. Callers keep getting the title through writeOutcomeWords, so the code paths stay as they are.

The tests hardcode the old wording in several places, and each needs updating. In the change-history screen test, the spoken text should contain "outcome unknown" instead of "not confirmed". The background-operations card test needs the new English and German titles, and the bulk and revert expectation tables need the new App Store and Google Play strings. The tests should still check that the body and advice sentences are unchanged and that the card's body follows a language switch.